The blob, index and data table files each carry their own near-identical code for writing the header and for marking it changed: skip when clean unless forced, bump the change count, encode, write at offset 0, clear the dirty flag. Keeping three copies in step is error-prone. I want one shared rule for all three, with the bytes on disk and the change counting unchanged.

Today TBlobFile::WriteHeader returns early when neither force nor header_dirty_ is set. Otherwise it bumps header_.ChangeCount with WrappingIncrement and records the dirty state in header_.HeaderDirty. It then encodes into a local buffer, scrambles it when encrypted_, and writes it at offset 0 under a TFileAccess. Last, it calls link_->Written() and clears header_dirty_. MarkHeaderChanged bumps the count, sets the flag and notifies the link. TDataFile and TIndexFile repeat the same sequence. The index file keeps its dirty flag in header_.HeaderDirty and writes a whole page. The data file also stamps WriterVersion and LastUpdated. I plan to move the common part into a shared header, table_file_header.h, as WriteTableHeader and MarkTableHeaderChanged. The dirty flag and the change count are passed by reference. A callback does the file-specific encoding and returns a std::span of the bytes.

Order matters here. The blob and data callbacks copy header_dirty_ into header_.HeaderDirty, so the helper must bump the count and call the callback before it clears the flag. That way the flag written to disk still reads 1, as it does now. The index file has no link, so notifying the link stays with the caller and runs only when a write happened. That now comes after the flag is cleared rather than before; I still need to check that Written() does not read the flag. Tests should pin down four things. The header bytes must match the current output, both scrambled and plain. Each write must raise the count exactly once, and a clean header without force must not be written. After a write the dirty flag must be clear.